The journal keeps one set of strength results per party, and it is always taken to be the design age (28 days). Labs also test parties at other ages, for example 7-day results that arrive a week before the 28-day ones. Today those cannot be recorded apart, and an import of later results for a party already in the journal is refused as a clash. Each extract should carry the age it was tested at. A party should be able to name the design it was made from, and a mix design should be able to carry a name. Journals that already exist must upgrade in place and keep their data.

The schema is a list of step groups, one group per version: currently the first schema and the history schema. In the extracts table the primary key is party and position, so one party can hold only one numbered run of extracts. The readers and the importer need each age to have its own run numbered from 1. That makes age part of the key. Parties also need a design text and mix_designs a name. Both default to empty so that existing rows stay valid.

I am adding a third step group rather than editing the earlier ones, so journals already at the second version upgrade step by step. Every existing extract gets age 28 by default, which matches what older journals meant. SQLite cannot change a primary key in place. On SQLite I create extracts_by_age with the same columns plus age, keep the cascade reference to parties, copy the rows across with 28, drop the old table and rename the new one. PostgreSQL can drop extracts_pkey and add the new key on the table where it stands. That keeps any role grants on the table, which rebuilding it would lose. The SQLite rebuild has to repeat the column definitions exactly, including DOUBLE PRECISION and the strength_text NOT NULL.

A test should migrate a journal that has extracts under the second version. It should confirm that every extract comes out at age 28 with its position and text unchanged. It should also check that the same party and position can now be stored at two ages, that the same party, age and position cannot be stored twice, and that deleting a party still cascades to its extracts on SQLite. It should check that the new columns read back as empty strings.